Rotating the pattern with PatternShift is unreliable. A host's write only rotates anything while the editor is open, and the editor's "<<"/">>" write 0, so its echo or a later automation playback can rotate again. Each rotation should happen exactly once, editor open or not.

Today the rotation lives in the editor. OnParamReact, on tagPatternShift, rotates by the value minus lastPatternShift, a counter kept on the editor thread. ShiftPatternBy primes that counter to -direction and then writes 0, so the reaction to 0 yields one step. This has three effects. A host write with the editor closed rotates nothing. The counter only tracks what the editor saw. And the 0 that gets recorded and played back is compared against stale state. The root cause is that a relative control is being interpreted in the UI instead of where the value is stored.

I am moving the interpretation into the core. SetParamNormalized compares the stored value before and after a host write and asks RequestPatternShift to rotate the current program by the difference, under the lock or when the holder lets go. The editor then calls core->ShiftPattern(direction) directly and reports PatternShift at its current value, so neither the echo nor a replay of it changes anything. The editor's reaction case and the lastPatternShift accessors can go.

Tests should check four things. A host write rotates once with no editor open. Sending the same value again rotates nothing. A button press rotates exactly one step. A program change does not rotate.